The scan-tick tests only use output ids in the forties and fifties, so nothing checks that the lowest possible output id goes through a tick like any other output. I want the energy-meter output, "Meter" on controller 280 with address 30, to use output id 1 instead. The tests should still expect the same transactions in row order, the same request keys and the same posted line containing Meter=500. This matters because an id at the bottom of the range is where an off-by-one or a "first entry" special case would hide.

In the fixture, TickScene inserts the outputs table with the meter as row 46 ('Meter', 280, 30, 1), next to 47 for 'Hall, east' and a run of odd rows through 55 and beyond. Two tests look that row up by id. EveryRowKindMakesItsTransactionsInRowOrder builds its rows with OutputRow(46). In FailuresOfControllerServerAndRows, the case "outputs read are posted although a later read failed" uses OutputRow(46) as its third row. That case expects the third transaction to be 56/30 and the posted line "123456 Hall\\,_east=64,Meter=500". None of this says anything about the id itself. Only the name, controller and address matter, so an id of 1 should give identical results. If it doesn't, the lookup probably treats small or first ids differently somewhere.

I'll move the meter to id 1 rather than add another row with id 1. A new row would change how many outputs the fixture holds, and might disturb cases that count rows or expect "Far", "Deep" and the NULL rows to be handled a certain way. Renumbering keeps every expectation as it is. The tests then pin that an output at id 1 is looked up by its id, read with the same 56/30 request, and posted under its name with the same value. None of the fixture rows 47 to 55 uses id 1, so it does not collide with them. I'll also check that no other fixture or test elsewhere in the project still refers to output 46.

In both places, OutputRow(46) becomes OutputRow(1), and every expected string stays as it is: the transaction sequence, the error list with kSent in third place, and the "1- 2+ 3+ 4-" outcome. If a test then fails, the id-1 path is broken and needs fixing in the code under test, not by adjusting the expectations.